On Windows, long music tracks hold their sound files open for as long as they play. Windows will not remove or replace a file that is open, so the running game locks its own files. Tracks should play without keeping the file open on Windows, as already happens in the browser.

In LoadSound, the streaming branch keeps the FILE* it read from open for the track by passing &readFrom as keepOpen. Only the Emscripten build passes nullptr and streams from the in-memory image instead. On POSIX, holding the handle is harmless. On Windows, an open file cannot be deleted or overwritten, so anything that tries to update or remove game files while a track is loaded fails. I'll widen the existing Emscripten condition to also cover _WIN32, so Windows takes the image path. That reuses a path the code already has, and it costs roughly a megabyte of MP3 held in memory per track rather than decoded samples. A Windows-only file-sharing flag would be the alternative, but it needs a different open call and its behaviour would differ from the browser's, so I'd rather not. The comment needs to explain the Windows reason too.

The sound store tests check that long tracks report fromFile and hold no image. Those checks are already skipped under Emscripten, and they need the same _WIN32 exclusion, both in the long-versus-short test and in the game-music test. The remaining checks should still hold on every platform: StreamedTrack is non-null, bytes stays under 2 MB, and the track plays.